There is no way from the command line to run the benchmark for block-transition (BHR) candidates. Today you have to wire it up in code by hand. I want `--bhr-candidate-bench` on the CLI. With no further arguments it should use sensible defaults. An optional first argument should set the iteration count and an optional second argument a size parameter. Bad or non-positive numbers should fall back to a minimum rather than fail. This lets anyone measure candidate performance quickly and repeatably.

`runCli` dispatches by argument count. There is a step for single options such as serve and `--g4-batch`, and a step for an option plus one argument, where only `--test`/`-test` is handled. Anything that falls through prints usage and returns 1. The benchmark entry point `runBhrCandidateBench` exists in its own header and takes two integers, but nothing reaches it from the command line. I will add the option in three places. In the single-option step it runs with defaults of 100000 and 120. In the three-argument step it parses `argv[2]` for the first value and keeps 120. In a new step for `argc >= 4`, where nothing is handled today, it parses `argv[2]` and `argv[3]`. Any extra arguments are ignored rather than rejected.

For parsing I will reuse `toInt` from `core/text.h`. The header suggests it throws on input that is not a number, but I should check what it actually does with garbage or overflow. I will wrap it in a small `countArg` helper that catches `std::exception` and returns 0. Each value is then clamped with `std::max(..., 1)`, so zero, negative or unparsable input becomes 1 and never aborts the run. I prefer this over printing usage because the bench is a developer tool and lenient input is fine. It also means a typo silently runs a tiny bench.

A test should check that the option with zero, one and two arguments returns 0 and does not print usage. It should also check that non-numeric arguments are clamped to 1. The usage text probably needs an entry too, which I still need to look at.